Checking what is typed into the animation window's text boxes is tied up in the window class today. Each box has its own handler with its own limits, fallback value and message. The frame-size table is declared there as well. Code that runs an animation without the window, such as a headless run, needs the same rules for the boxes and the same frame sizes. Both should live where that code can use them, so the limits and messages are defined once.

Right now the header declares kSequenceSizes as an extern array, and the window source file defines it. Checking the boxes is spread across several handlers. txtFps_Change and txtTailLaunch_Change each have their own logic. checkNumericBox takes a fallback and a message for each box. txtnSteps_Change has its own range test against kMaxSteps. Each handler guards against re-entry with state_.updatingControls. So the rules for each box exist only inside the widget code, and code without a window cannot reuse them.

I'll move the size table as inline constexpr into the plain animation header, so it is defined in exactly one place. Every box will then go through a single refuseText(QLineEdit*). It looks up the box's rule by objectName and resets the text under a QSignalBlocker, which replaces the updatingControls flag. It shows the message for any refused text, and beeps only when the text is not a number. txtDelay still needs processEvents, so that stays. refuseText returns true when it rejects the text, so txtnSteps_Change can return early. A test should check that every named widget maps to a control description of the right kind, and that each scroll bar's range matches the one in its description.